A windowed forward transform on a TFastFourier object probably works out the window's weights again on every call, even when neither the window nor the size has changed. Repeated transforms should run faster, give the same bits, and stay independent per object across threads.

Transform multiplies the N points by the chosen window's weights. It probably evaluates the window formula point by point each time, which is wasted work when the same object transforms again at the same size. The object already keeps lazily built per-size data in FTwiddles, so I follow that pattern. A private FWinWgt array holds the N weights and FWinWgtOf records which window they belong to. A private WindowWeights() gives Transform one pointer: the cached weights, or the user's own window array. It returns nullptr when the window weights nothing, so rectangle skips the multiply. Keeping the cache per object, and not in a shared static table, leaves threads free of shared mutable state.

The cache must be rebuilt when the window changes or when the spectrum size changes. I need to check whether SetSpectrumSize clears FTwiddles, and clear FWinWgt there as well. Each cached weight must be the same double the formula gives today. The threaded test runs eight of the windows, each at one of several sizes, forward then inverse, and should match the single-thread bits.